The picture window has no way to change the zoom settings for just the picture being shown. The "Zoom aktuelles Bild" command should open a zoom settings dialog for the current picture. When the user confirms, the picture should be redrawn with the new zoom at once, without reopening it.

The picture window routes its dialog commands through IsPictureDialogCommand and RunPictureDialogCommand. Today these cover the per-picture options, the all-pictures options, the quick action and the test message. PICCMD_PICTURE_ZOOM is not among them, so the zoom command never reaches a handler. I add it to the predicate and give it its own case. That case runs RunPictureZoomSheet from shell/ui/settingsdialogs.h inside window.RunModal, following how the other dialogs are wrapped, so it behaves correctly in full screen too. I capture the sheet's result in a local flag. I call window.OptionsChanged(OPTIONS_CHANGED_ZOOM) only when the user accepts, because cancelling should leave the view untouched. Passing the zoom-specific flag should limit the work to rescaling rather than a full reload.

The case returns true whether or not the user confirms, since the command was handled either way. The frame now also handles general settings commands through IsSettingsCommand. I should check that PICCMD_PICTURE_ZOOM is not claimed there as well, so the frame and the picture window do not both handle it.

A test should check three things. IsPictureDialogCommand now accepts the zoom id. Confirming the sheet triggers exactly one zoom redraw. Cancelling triggers none.